The host object interfaces take every text setter argument (labels, help, descriptions, units, display and edit formats) as a const std::string reference. The code that fills these objects mostly holds std::string_view data: spec fields, description procs, enum entry helpers. So every call site wraps its argument in std::string(...) just to call the setter. That is noisy, allocates a temporary for nothing, and makes the call sites harder to read. I want these setters to accept string views directly, so callers can pass what they already have. The stored values and the getters should behave exactly as before.

Today the IVariable, IVarType, IEnumValue and IBitEnumValue interfaces declare their text setters as taking const std::string&. Examples are SetLabel, SetHelp, SetConstantUnit, SetDisplayFormat, SetEditFormat and SetDescription. The traced implementations (EnumValue, BitEnumValue, VarType, Variable) override them with the same signature. Each one forwards to store(interface, method, member, text), where the member is an optional std::string that the matching getter reads back through load with an empty-string default. On the caller side, setArithmetic, addBitEntry, EnumEntries::add and computeVariable each build a std::string from a string_view before calling a setter. The data is views all the way down, so the conversion is pure friction.

The fix is to change the parameter type to std::string_view in the interface declarations and in every override together. If they disagree, override fails to compile, so both sides must move at once. The interface header then needs <string_view>. The getters keep returning std::string, because the stored value has to own its data; the views passed in may point into temporaries. That leaves one thing to check. store must be able to assign a string_view into an optional<std::string>, and it must record the value for tracing. It is probably a template, and if it assigns with plain =, the view converts into an owned string on assignment. I still need to confirm that, and confirm its trace formatting accepts a string_view. The alternative of adding string_view overloads next to the std::string ones would double the virtual surface, and it would make calls with literals like SetHelp("") ambiguous, so I'm not doing that.

Other implementers of these interfaces have to change in lockstep wherever the same convention appears. I'll change the array and collection objects too (ArrayElement, Array, CollectionMember, Collection), so that every text setter takes a view. Any other implementation of these interfaces elsewhere in the project needs a search.

Call sites then drop their std::string(...) wrappers. One place needs care: addBitEntry uses a conditional expression that picks between entry.description, a view, and copiedDescription(...). That call probably returns an owned std::string. The two branches have different types, so I'll split it into an if/else with a separate SetDescription call in each branch, rather than forcing a common type. Passing a temporary std::string returned by copiedDescription as a view is fine, since it lives until the end of the full expression and store copies it before returning.

Tests should pin down that each setter round-trips through its getter. That includes views that are not null-terminated and views whose source buffer is destroyed right after the call. The getter must still return the copied text. Tracing output should also keep recording the same interface and method names and values as before.